A damaged photo can still be opened and converted on the desktop, but nothing tells the user that. They get a partial picture and a partial TIFF with no word that damage was read past. The dialog should warn, and give the reason, both when such a photo opens and after it is saved.

Today ConvertPhoto only reacts to a failed step: it resets the text fields on a TextX or TextY failure. A conversion that succeeds only by reading past damage ends silently. The batch path already turns damage into a DamagedPhoto warning, so the desktop dialog is the gap. The outcome probably now carries the damage reason next to saved. I'll warn only when the file was actually saved and that reason is non-empty. Opening should give the same warning, from the photo's own Damage(). So I'm adding one WarnOfDamage helper that both places call. It wraps the new DamagedShown text with WithReason and shows it with the warning caption, an Ok button and an exclamation icon.

The string also needs its table entry. Tests must tolerate the extra message. The damaged-photos test should count every message except DamagedShown, expecting only "replace it?". openAndConvert should also stop before converting when a photo does not open, since the photo before it stays and there is nothing new to convert.